A tour leg passes even when one of its steps names a window that is not on screen. Such a step quietly does nothing, so a walk that drifted onto the wrong screen still looks green. Each leg should fail whenever a step cannot find the window it names.

Today `Leg` runs the game under the walk's steps and then checks a few things. It checks that the status is 0. It checks that the report has no ": quit\n", meaning the game ended by its own quit. It checks that standard error holds only the expected error lines. When a step addresses a window by name and that window is missing, the harness probably just records it in the report and moves on. The leg then carries on against whatever screen is really up, and the test can pass for the wrong reason.

The cheapest reliable signal is the report the run already returns. I'll assert that "no window " never appears in it, and print the leg's name and the whole report when it does. This sits next to the quit check and follows its form. I'll also update the comment above `Leg` so it states the new requirement. I should still confirm that the harness wording really is "no window " and that no current walk relies on a missing window being tolerated.